A kurvo scene file has no way to say where the camera stands. Every render is framed automatically from one of the fixed views, so a user who wants a particular viewpoint, for example a close-up, an angle from below, or a wider or narrower lens, cannot record it in the scene. A scene should be able to carry its own camera: where it stands, what it looks at, which way is up, and the field of view. That camera should survive being read and written back. A bad camera should be rejected with a clear message that names the field.

The scene reader only accepts the top-level keys format, version, time, materials, objects and frames. Any other key is turned away by allowOnly, so a camera block in a file is an error today. The media layer now has a CameraPlacement, with position, target, up defaulting to +Y, and fov_degrees defaulting to kDefaultFieldOfViewDegrees. It also has placement_problem, which describes an unsound placement, and the writer already emits a "camera" object with all four fields when scene_.camera is set. The reader has to accept the same shape, or files the writer produces will not load.

I add "camera" to the allowed root keys and read it right after time, in a readCamera helper. The helper follows the existing style: requireObject, allowOnly with position, target, up and fov, and explicit failures for a missing position or target, because a camera without them means nothing. up and fov are optional and keep the struct defaults. The vectors and the number go through context_.vector and context_.number, so type errors point at paths like camera.position. I do not duplicate the geometry checks here. I call placement_problem and fail at "camera" with its text, which is written to follow a field name. That keeps one definition of "sound" (finite values, target not at position, up not along the view, fov within 1..179) shared by the reader and any other caller.

Tests should pin down several cases. A writer-to-reader round trip should keep the camera. A missing target should give an error at camera.target. An unknown key inside camera should be rejected. Target equal to position, an up parallel to the view, and fov 0 should each report the placement problem. A scene without a camera should still leave scene_.camera empty.